Today the preparer writes its files one by one into the output directory. A failed --convert step leaves the freshly prepared observation files and catalogue behind, next to the converter's error. The output directory then holds a set that no run finished.

Cleanup of earlier output is done by guessing from file names. A user's own file that happens to be named like a station's observation file is deleted without a word.

I want the whole set, including the converted files, to land only when everything has succeeded. Only files an earlier run actually wrote should be removed, and each removal should be reported.

Right now each output file is written under a temporary name beside its target. When the preparation succeeds, the temporaries are renamed into place, observation files first and the catalogue last. A failed preparation removes its temporaries, and the directory too if this run made it. The conversion only starts after those renames. So when the converter fails, the new catalogue and observation files are already in place. The existing test pins exactly that, with the converter reporting "'hs_NDBC.IMEDS' is a directory" and NDBC_Stations.txt present afterwards. Stale output is cleared by name: the old test expects 46001_obs.txt to vanish while notes_obs.txt and notes.txt stay.

The root problem is that the directory has no record of which files belong to a run. Without that record, "old" can only mean "named like ours". One option is to keep relying on is_preparer_output_name and tighten the pattern. I don't want that. Any pattern will eventually match something the user put there, and deletion is not something to guess about.

Instead, each run leaves a manifest, a sorted list of the names it wrote, and the next run removes only names from that list. Each removal gets a "removed X (an earlier run wrote it; this one did not)" line on stderr. The whole set, with the IMEDS files when --convert is given, is built in a staging area and committed only when the preparation and conversion have both succeeded.

The commit also checks its targets before it begins. A directory sitting where hs_NDBC.IMEDS should go must stop the run with "cannot replace out/hs_NDBC.IMEDS: it is a directory" and exit status 2. The converter's own stdout still appears, because the conversion itself went fine, but nothing in the directory may change.

There are a few edge cases. The run takes a lock on the output directory and leaves an empty lock file behind, so snapshot has to skip .quillmore.lock, or every before/after comparison breaks. The end-to-end check's expected set needs both the lock and the manifest.

A directory that holds a catalogue with no manifest is refused unless forced. That means the bad-input and full-disk tests, which seed an earlier run's files, must also seed a manifest. Otherwise they would fail on the refusal rather than on the input they are meant to exercise. There is also recovery of an interrupted commit. Its stderr line is worth covering, though I won't pin it here.

The tests need to pin the following:
- The manifest's exact contents after a plain run: "41001_obs.txt\nNDBC_Stations.txt\nqc.csv\nreport.html\n".
- The output file counts, each rising by one for the manifest.
- The directory-in-the-way case: the converter's stdout, the refusal as the stderr tail, an unchanged snapshot, and a directory listing (sorted, which needs <algorithm>) of just the lock file and the blocking directory.

The cleanup test becomes a two-run scenario. The first run writes two stations with --convert. The second run writes only 41001 without converting. 41002_obs.txt and the four IMEDS files must be reported and removed. The leftover temporary must go, and the user's 46001_obs.txt and notes.txt must stay. The new manifest must list only the second run's set.